The help's list of CSV and JSON columns is typed out by hand, apart from the code that writes those columns. When a frame value is added or renamed, the help can drift from the real output. The listed columns should always match the output and stay filled to the help's line width.

Today the help text is one raw string literal, and the "CSV and JSON columns: file, frame, ..." paragraph is hand-wrapped inside it. The CSV/JSON writers get their columns from shared frame-value definitions, but the help does not, so nothing ties the two together. I am going to build that paragraph from kFileColumn and kFormColumns at first use. It goes between a before part and an after part of the existing text, and a small greedy filler breaks the words at spaces to at most 76 characters per line. A lone word longer than that sits on its own line. Hard-coding the list again and only adding a check would still leave two copies to edit.

Because of this, kHelpText stops being a constant string_view and becomes a function that builds a static string on first use. Its callers need a look. The test should pin the exact filled paragraph: its break points, the blank line before it, and "Times are ISO 8601 UTC;" following straight after it. That way any drift in wrapping or in the column order shows up.